In the end-to-end run, the peak resident memory the probe prints is the whole process's high-water mark. That includes the generated sample data set's contents, which the process still holds while the game runs. The figure should show the game's own peak, as the rounds mode already tries to do. Otherwise the number overstates what the game uses.

Today `EndToEndChecks` calls `dmtools::PrintPeakMemory`, which reads `getrusage`'s `ru_maxrss` and prints it. In `main`, only the rounds mode clears `data` and calls `dmtools::ResetPeakMemory` before `gRunner.Follow(route)`. In the end-to-end mode, `data` keeps every file's contents in memory through the whole game run, and the peak is never reset. So the printed figure counts the generator's data as well as the game's. The end-to-end checks use only the file names: `Game2UnwrittenReads` and the cvkeymap.txt lookup go through `StoreSpelling(file.first)`. So I can free each entry's contents by swapping `file.second` with an empty string and keep the names. Only the rounds mode then drops the set entirely.

`ru_maxrss` cannot be reset, so printing it after `ResetPeakMemory` would still show the old peak. I will print `dmtools::PeakMemoryKB()` instead, which probably respects the reset, though that needs a look. `PrintPeakMemory`, its declaration and the `sys/resource.h` include go away. The header comment changes to say the probe prints the peak itself. A test should check that `UnwrittenReads` still behaves correctly when the contents are empty, since it may compare contents as well as names. It should also check that the reported peak drops in the end-to-end mode.